The end-to-end tests have become slow and hard to read. Besides the full path through the running program, they also check things that the smaller tests cover closely: startup with no console settings, the order of startup log messages, a restart that already has a watermark, and a failed export being fetched again. Every extra program start or extra poll makes the suite longer, and the long inline setup hides what each test is meant to show. The end-to-end tests should keep only the full flow: reports in, labels printed, CSV written, watermark saved. Their failure messages should say which label codes were found.

The main end-to-end test starts the program three times. The first start has no console settings and waits for "Invalid settings". The second does the real work. The third confirms that an existing watermark goes straight to "Connected" without "Updating ReportInfo". Each start waits on a 15000 ms QTRY timeout and has to shut down cleanly. Only the middle run checks what this test is about: reports arriving while the station runs, labels printed for the matching jobs, and the CSV and lastReportId updated. The check that "Updating ReportInfo" is logged before "Connected" concerns startup order, not printing. I plan to drop the first and third runs and the ordering check. Before I do, I need to confirm that the invalid-settings and watermark cases are covered by a focused test, probably in the poller tests.

The station test has the same problem with the export fault. It injects a 500 on the export endpoint and then polls three times to watch one label appear, then the second, then nothing more. tst_edges' unusableExportIsFetchedAgain and tst_poller are the places for that behaviour, so I'll point to them in a comment. Here I'll poll once with no fault and expect both labels. That makes `before` 2 at that point, and the console-goes-away section can reuse it instead of reading the count again.

The rest is trimming so the intent reads more easily. The five addReport calls differ only in maker, number, and the issue flag for report 7, so a loop over a maker array indexed by n - 4 says the same thing. The issue flag becomes n == 7, and each call still has to return its own n. The decodedLabel helper has one caller, so I'll inline it.

The QMap keyed by "job code" only ever answered contains(). I'll use a plain list of those strings and check each expected entry with QVERIFY2, joining the whole list into the message. When a barcode fails to decode or lands under the wrong job, the failure output then shows what was actually read. This drops the per-file check that each label decodes to at least one code. A label that decodes to nothing still fails, because its expected IMEI will be missing.

For the CSV I'll no longer split it into lines and check the exact header text. Instead I'll count newlines in the trimmed content: a header plus three label rows gives 3. The per-document-id counts for 4, 5 and 8 and the ",Apple phones,Station label,PDF files (label archive)," row stay as they are, so the content is still pinned. The file is also read once instead of twice. In the station test, the pollNow lambda only forwards to station.pollNow, and the viewer and notes locals are each used once or twice, so I'll call them directly. I'll also remove the braces around the single-statement loop over the label files.

What the trimmed tests must still pin down: exactly three label files (Apple 4 and 8, Samsung 5, and neither Google 6 nor the issue report 7), no duplicates after one more poll, each IMEI under the right job, one CSV row per printed document, and lastReportId ending at 8. In the station test, the outage, the restart on another port, the missing layout, the unset and removed printers, and the unwritable log path all keep their assertions. The only difference is that the first poll now yields two labels at once.